The scripting bridge for messaging does not follow one consistent layout. Some `setError` calls run well past the project's line length. Braced member tables put spaces inside their braces while nearby code does not. Wrapped arguments sometimes sit under an open parenthesis and sometimes start on a fresh indented line, and empty constructor bodies take two lines. I would like this file, and its neighbours in the same module, laid out the way the project's formatter lays them out, with no change in behaviour. Then reviews of later edits show only real changes, not reformatting noise.

The current code mixes several layout habits. The reply-word table and the `instanceMembers` entries write braced lists with inner spaces, as in `{ QStringLiteral("sender"), ... }`. The two constructors close with a bare `{` and `}` on separate lines. The `setError` calls in `put` and in the `Send` branch of `scriptCall` put the whole argument list, ending in `RaVuve::PendingError::Replace`, on one line, which runs past the column limit. Other long calls wrap the other way: the signature of `scriptCall` and the `bindHandler` call in `send` break right after the open parenthesis and indent the arguments on the next line. The assignment of `scope.objectResult` in `scriptGet` breaks before the `=` even though the statement fits on a single line.

Nothing here is a functional fault. What is missing is one mechanical style that any contributor's formatter reproduces. As things stand, whoever next touches this file and runs the formatter gets a large whitespace diff mixed into the real change. The fix is to apply the project formatter's output rather than tidy by hand. That means no spaces inside braced initializer lists. Empty bodies are written `{ }`. Continuation arguments align under the first argument after the open parenthesis. A long initializer breaks before the `=` only when the right side cannot share a line with the declaration, as with `replyWords`.

I could hand-edit only the over-long `setError` lines, but that leaves the brace spacing and the wrapping style inconsistent, and the formatter would flag them again. Reformatting the whole file in one pass is the smallest change that stays stable. The same pass belongs on the sibling sources in this module that share these patterns: the class object with its `entry(...)` table and `setFilterRules` call, the message-type and header-name arrays, the specifier helpers, and the factory with `registerClasses` and `bindHandler`. Each file is then settled at once instead of drifting one edit at a time.

The edge cases are about meaning, not looks. The `replyWords` order must stay exactly Received, Result, Error, Timeout, Launched, because the comment says the request lists the replies in that order. The member table must keep every name, ID, access kind and signature string byte for byte, including `"boolean,timeout:number,launchParams:string"`. The long message strings such as `"send: the wait must be a finite number"` must not be split or altered. The ternary inside the `send(...)` call and the `qBound` clamp must keep their operands. Only whitespace and line breaks may move. No token can be added, dropped or reordered.

Nothing outside formatting needs to change. No header, signature or call site changes meaning, so dependent code builds as before. If the formatter's configuration does not already encode these choices (no spaces inside braces, `{ }` for empty bodies, breaking before the assignment operator, aligning after the open bracket), it needs a look. Otherwise a later formatter run would undo this work.

For verification, the module should build cleanly and the existing messaging and scripting tests should pass unchanged, since behaviour is meant to be identical. The most useful check is that running the formatter over these files afterwards gives no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences.